When a preset is loaded or a saved state is restored, the VST3 host is never told that parameter values changed. When an unfilled program slot gets a name, the host is not told either. Host automation lanes, generic editors and program lists go stale until something else makes them refresh. The host should learn of these changes reliably. It must never be called from the audio thread.

Today LoadPreset reads the preset's parameters, or names an uninitialised slot, and only refreshes the plug-in's own editor controls. RestoreComponentState reads the chunk under the mutex, refreshes the editor, and returns. In neither path does the host hear about it through its component handler or unit handler, so it keeps showing old values and old program names. LoadPreset can run on the audio thread, for example from a program parameter change inside process, and calling the host's handlers there is not allowed. So I won't call the host directly from the base. I'll add an OnPresetLoaded hook that LoadPreset calls under the mutex once the slot is current. It takes a renamed flag so a newly named slot reports a name change and not a value change. It must also fire when ReadParams comes back incomplete, because some values may already have been applied.

The VST3 side only records these flags in a HostNotifications member. A UI-thread DeliverHostNotifications then passes them on. It runs at the start of the queries a host uses to show things: getParamNormalized, getParamStringByValue and getProgramListInfo, and probably program names too. It also runs after setState, once the mutex is released so the host can call back into the plug-in, and on the editor timer. A test should load a preset from process and check that the host is notified only on a later UI-thread query. Another test should restore state and check that the notification comes after the lock is dropped.